Google Calendar events with no title, or with no creator or organiser, are not handled well when a day is pulled. Untitled events should be read as "(No title)", the way Google Calendar shows them. A role the event does not name should match no one. The integration should also take the shared OAuth2 services like the others do.

Today entryText compares event.creator.email and event.organizer.email directly and passes event.summary straight to the rules. That treats creator, organiser and summary as always present. The event records now model them as optional, so an event without a creator, or one with an empty or missing summary, cannot go through the rules as it is. I'll check creator and organiser against presence before comparing emails. I'll add a static summary() that returns the summary, or "(No title)" when it is missing or empty, and every rule gets its text through that. Putting it in a named pure function rather than inlining a fallback keeps the title the rules see in one place. It also makes it testable on any thread, like the other pull steps.

The constructor now takes an OAuth2Services and passes it on to Integration. Callers such as IntegrationStore and the tests have to pass it too. The treat-403-as-401 behaviour moves from a client() call in the constructor to a parameters() field. Tests should pin four things: an empty summary and a missing summary both give "(No title)"; an event with no creator but a matching organiser still uses the organiser rule; an event with neither falls through to accepted attendees; and no role matches when none is named.